Storing large files in an archive is slow. Each member is deflated as one single-threaded zlib stream, so packing big archives uses only one core. Reading members also sets up a fresh inflater and fresh buffers for every member, which costs time when an archive holds many small files. The archive class should let a caller choose how many threads compress members and how big the compression blocks are. It should compress large files, and runs of new files, in parallel. Archives must stay readable as before.

Today TArchiveWriter::TryCompress runs one TDeflater over the whole file on the calling thread. It reads BufferSize pieces, updates the CRC and gives up once the output reaches the file's length, so the member is stored raw instead. InflateFrom builds a new TInflater and new in/out vectors on every call, sized from the member but capped at piece. So each extracted member pays for zlib initialisation and for its buffer allocations.

On the writing side I want the archive to carry a TDeflateSettings for threads and block size and pass it to the writer. The writer then splits a long file into blocks, each with the window before it, and deflates them on a pool. That keeps the output a single zlib stream, so the reader needs no change. Small new files are better packed whole as separate jobs. That is why the header needs a queue, TInOrder, that keeps members in their original order; QueueNewMember, which also watches for duplicate keys in the batch; and a shared StoreShown for the error and progress handling around any kind of write. The check for duplicate keys needs FindEntry's key normalisation without RequireOpen, so I am moving that into a const LookupKey.

On the reading side I keep one inflater plus its buffers in FInflateState and reuse it. I call inflateReset only once the inflater has been used, and let the buffers grow but never shrink. CloseArchive has to drop that state. Tests should cover files just under, exactly at and just over a block size. They should check one thread against many and confirm the bytes and CRCs match. They should also extract many members in a row and make sure a failed stream does not spoil the next one.